The command-line capture tool cannot burn a time stamp into recorded frames, although the interactive overlay can. Scripted recordings to AVI, FIT or BMP need the same choice of date/time format, an optional text prefix, and an hour offset. SER files must stay raw and refuse a stamp. Bad values should be rejected with an error that names the offending option.

Today CaptureOptions covers location, format, frame count, exposure, solar mode and similar settings, and HeadlessCapture only programs the camera and records. Nothing carries a stamp into the recorder. The recorder probably already draws a stamp when it is given an overlay look. The GUI supplies one, so the headless path only has to supply its own. I will add fields to CaptureOptions: stamp_choice, with -1 meaning none was given; the prefix text and a prefix_given flag, so that an empty or padded prefix still counts; and hour_offset. HeadlessCapture gets an OverlayLook member, filled in by SetUpStamp from those options. I will not build a second drawing path, so the files match what the overlay itself draws.

Parsing accepts the stamp as a number 0-4 or as a name from STAMP_CHOICES, ignoring case and blanks. The hour offset is limited by STAMP_HOUR_OFFSET_LIMIT, and giving it without --stamp is an error. A stamp or prefix with SER is refused. Tests should check parsing by number and by name, that the padding of a prefix is kept, that each refusal's error names its option, that recorded frames equal the ramp plus the overlay's own drawing, that SER stays raw, and that the command stamps a BMP.